The Game class is inconsistent about naming its members. The round state and the settings are reached as plain `state` and `settings`, while the other members in the same files already carry a trailing underscore (`search_`, `bonus_`, `display_`, `plan_`). Some local variables and parameters also mix German and English names, such as `buchstabe` next to `character`, or `colourValue` and `stride`. Anyone reading the code has to keep working out whether a name is a member or a local. The goal is one member-naming convention across all Game sources, clearer English local names, and no change in behaviour.

In this file, which holds the bonus round, every access to the round's state goes through `state`: `RaetselText`, `BonusKonsonanten`, `BonusVokale`, `Spielphase`, `FeldStatus`, `Tafel`, `EingabeErlaubt`, `RundeGewonnen`. The bonus time limit goes through `settings.TimBonusLoesen`. Right next to these, the same functions use `search_.BonusPanelColours`, `bonus_.BonusEingabe` and `display_`. So the reader sees two conventions at once, and a bare `state` looks like it could be a local or a parameter. That is the whole problem. Nothing in the logic is wrong. It is a readability and consistency issue.

I rename the two members to `state_` and `settings_` and update every use. This has to happen in every Game source file at the same time, not just here. The panel-colouring code, the timing code and the solve code all reach `state` and `settings` too, and the members are declared once. A partial rename would simply fail to compile, so the compiler does the hard part by listing every place still left. The declaration in the header probably changes in the same step, and I need to check there for any accessor or friend that uses the old names.

An alternative would be to drop the suffix on the other members instead. That would touch more names, such as `search_`, `bonus_`, `display_` and `plan_`. Keeping the existing trailing-underscore style and bringing the two outliers into line is the smaller and less ambiguous change.

While I am in these functions, I also tidy a few local names. The loop variable in `BonusBuchstabenAufdecken` becomes `letter` to match `character` elsewhere. In the other files, `ColourPanel`'s parameters become `letter` and `colour`, `stride` in `TimeLimitCatchUp` becomes `latestStep`, which says what it holds, and the `OwnSound` member pointer `taken` becomes `chosen`. The German method names (`BonusBuchstabeWaehlen`, `DeckeBuchstabenLangsamAuf`) and the German state field names stay as they are. Renaming those would ripple much further and is not part of this goal.

There is one edge case to watch. `gridOf(bonus_.BonusEingabe, state_, ...)` passes the member to a free function whose own parameter may well be named `state`. That is fine, since only the argument changes. I should also make sure no lambda captures `state` by name. The `waitUntil` lambda in `BonusBuchstabenAufdecken` captures `this` and `generation`, so it is unaffected. Any macro or string that mentions the name would not be caught by the compiler, but none appears here.

Since behaviour must not change, the existing tests are the check. The bonus round should still accept at most five consonants and one vowel, and should still show the same prompts, including the text "Gib noch einen Vokal ein!". It should reveal the letters in the order "ZYXWVTSRQPNMLKJHGFDCBAEIOU", start the limit from `TimBonusLoesen`, and mark the round as won once the solution is correct. A test that runs a full bonus round end to end, plus one on the time-limit catch-up arithmetic, would confirm the rename left everything alone.